Today the controller always searches every serial port for a box at start-up and attaches to whatever it finds first. A venue with many rooms, each with its own box, cannot tell it which box belongs to which room. An operator should be able to start the program with a venue file (TOML, naming every room's box) passed as `--venue FILE`. The program should then show the rooms in the venue window and skip the start-up search, so the editor opens the room chosen there. A file that cannot be read should stop start-up with a clear error. Warnings from the file should be reported too.

Right now main parses the ports, the measure flag, the record path and the log path, then builds `kc::Program` with a port lister and an optional record stream. Program's constructor always calls `form1_->ConnectAtStartUp(list_ports)`, so every launch probes ports. With a venue that search is wrong: it would connect to an arbitrary room's box before the operator picks one. So main has to read the venue before Program exists and pass along whether to search. The other side now takes a trailing `connect_at_start` flag, defaulted to true, so `!venue.has_value()` is what I pass. When it is false the editor still gets the port lister and just doesn't start probing.

I add a `--venue FILE` option. I turn its value into a std::string via `QFile::encodeName`, so non-ASCII paths reach the file reader in the local 8-bit encoding and not as mangled UTF-8. An empty value means no venue, which keeps today's behaviour. I read the file with `kc::ReadVenueFile` into a `std::optional<kc::Venue>`.

On failure I print the error to stderr and return 2, before any window is built. From the command line a dialog would be the wrong channel, and a usable exit code matters more there. Program's own `OpenVenue` is for files chosen inside the GUI, and it reports through a message box, so I don't reuse it here. Warnings from a file that did load go to stderr and don't stop start-up. After Program is built I hand the venue to `program.ShowVenue` along with the path as its source, moving it out of the optional.

A test should pin down several things. With a venue the editor is not shown and no search runs. Each room's state appears in the venue window. Opening a row brings up the editor on that room. A separate check should confirm that a bad file exits with status 2. How that check is built, and whether the start-up timing still means the same with no search, still needs a look.